On the bar's main window, every refresh throws the goods grid back to its first row. If a waiter has picked a request and a new one arrives from boardhub, the pick is lost, and a double-click can confirm the wrong request. Columns may also cut off what they hold, so a request's full text is not always readable. When the database cannot be opened, the message does not say why. When speech fails, nothing appears on screen. Picks should survive refreshes, every column should show its whole content, and failures should be visible in words the bar's staff can read.

Today `FormCreate` opens the club database and builds the `BarCounter` inside a try block. If that fails, it writes the exception to `qWarning` through `logLine` and asks the fixed "连接数据库失败，请检查连接配置！" question with no further explanation. After loading, it connects the goods list's `modelReset` to a lambda that sets the current index to row 0. Every reload is a model reset, so every three-second tick throws away whatever the waiter clicked. The speech thread's complaints go through the same `logLine`, so they end up on stderr, where nobody behind the counter sees them.

The fix is to remember the picked request by its key, not by its row. Keeping the row number is not enough. New requests come in ahead of older ones, so in my scenario the picked request moves from row 1 to row 2 when a third one arrives. After a reset, the grid should find that key's row again and select it. It should fall back to the first row only when the key is gone, for example after the waiter has confirmed it. That means the list needs a way to go from key to row as well as from row to key; `rowOf` alongside `fidAt` probably covers it. Rewriting the lists to use incremental inserts instead of resets would also keep the selection, but it would touch the counter's reload logic for little gain. Restoring the selection after the reset is local to the window.

Column sizing belongs in the same place where each grid gets its model. After each reload, every column should be at least as wide as its content needs, and the spoken-text column should take whatever width is left. That way the grid's columns add up exactly to the viewport width and the text is never elided.

For visibility, the window gets a status bar with one stretching label. The counter writes to a shared log, and the speech thread writes to it too, so lines have to reach the label queued on the window thread rather than be set directly. The connection failure should carry a detail under the main text that says the reason in operator language. It must not expose raw connection-string fragments such as "Provider". This probably means the prompter's message gains a detail field and the start-up code maps exceptions to readable reasons; the SMS gateway tests seem to expect the same kind of reasons.

In the test file I add a few helpers. One inserts an unconfirmed room-101 request at a given number of minutes before the test clock's now, using the dialect's date-time value. One reads the key of the single selected row. One double-clicks a row, with a press first so the click lands on a selected row. The new test checks several things in order:
- the fresh list starts on its first row;
- after clicking row 1 and inserting a third request through a second connection, the same key is still selected and now sits on row 2;
- every column is at least its size hint, and the column widths sum to the viewport width;
- the text cell reads in full;
- double-clicking the selection confirms exactly that request;
- after the next refresh the list returns to its first row, and no errors were prompted.

A second test makes the recording voice fail and waits with `QTRY_VERIFY` until the status label ends with the "语音播报失败：" line, since that line arrives queued. The existing connection-failure test also asserts that the detail is non-empty and free of "Provider".